Provider error text that ends up in our failure reports can still break the report's layout. A description may carry CR LF pairs, which are kept today and can forge what looks like a second report line (for example a fake "EIdSMTPReplyError: …"). It may also carry C1 controls such as NEL, which pass through untouched, and bidirectional overrides or isolates that make text display reversed. Provider text should always stay on one line and read as written.

Right now CleanProviderText keeps CR LF pairs and turns every other control byte into "?". That catches ESC and a lone LF, but a provider's error_description containing "\r\nEIdSMTPReplyError: …" lands in the report as a convincing separate line. A UTF-8 NEL (U+0085) and CSI (U+009B) go through unchanged because the cleaner only looks at single control bytes. Bidi characters such as U+202A–U+202E and U+2066–U+2069 also pass and can reorder what a reader sees. The fix is to make the cleaner work on whole characters: every C0 control, CR and LF included, every C1 control, and every bidi override or isolate becomes a single "?". A two-byte or three-byte sequence must become one "?", not one per byte. Ordinary non-ASCII text stays, including U+00A0, which is not a control.

The header comments on InterpretTokenAnswer and CleanProviderText have to describe the one-line rule. The end-to-end expectation for the invalid_grant case changes so that "\r\n" before "Trace ID" shows as "??". Our own "\r\n" between the fixed message and the provider text is not provider text and stays. The unit test should keep the escape-and-secret case, with the secret masked and ESC shown as "?". It should add a row that sends a forged line, lone CR and LF, NEL, U+0080, CSI, NBSP and every override and isolate, so that each one's replacement is fixed exactly.